Feeding long score lists through the top-n cell score reducer costs more than it should. Once the reducer already holds n scores, most new scores lose to all of them, yet each still pays for a full call. Rejecting those should be nearly free, with results unchanged.

Right now `push` is out of line. Every score pays for a call, a check of `top_n_enabled_`, and the streaming top-n branching before the common outcome. In a long list that outcome is usually "this score does not beat the worst kept one". I want that test inline in the header: one flag check and one `score_ranks_before` comparison against a cached worst score. Everything else goes into an out-of-line slow path holding the current body. After each sorted insert, the slow path sets the flag when `kept_.size() == top_n_` and caches `kept_.back()` as the floor.

The fast reject must match what the slow path does with the same score, ties included. Using `!score_ranks_before(score, floor_)` rejects equal scores. That is probably what the existing full-list check does before `pop_back`, but I will confirm it. The flag is only set on the streaming path. The non-top-n path and the keep-everything path above `kStreamingMax` leave it false and always fall through to the slow path. `reset` does not clear the new state, so I am dropping it rather than leaving a stale cache. Its callers still need a look. A test should compare results with and without the shortcut, covering ties at the floor and lists shorter than, equal to and longer than n.